Two signal cases in the tools' interrupt cleanup go wrong today.

First, when a write starts at the process's file-size limit (ulimit -f), the kernel raises SIGXFSZ. The cleanup handler treats this like any interrupt: it removes the unfinished file and ends the program. The user never learns that the limit was the cause. The wanted behaviour is that the write fails with EFBIG and the tool reports that the output reached the file-size limit. A SIGXFSZ sent from outside should still end the program.

Second, a helper process that a plug-in forks without exec inherits the handler. A signal there should simply act as its default. It should not be forwarded to a thread that does not exist in that process, and it should not remove the parent's file.

Today removeAndEnd treats every taken signal alike. On a thread other than the main one, it forwards the signal to gMainThread with tgkill, using ::getpid() as the process. The one exception is a SIGPIPE that the thread's own write raised, which ownWritesPipeSignal recognises as SI_USER with si_pid equal to ::getpid(). On the main thread it resets the signal to default, removes the path, re-sends the signal and unblocks it. SIGXFSZ from a write at the limit therefore kills the tool, so outputFailure never gets to name the limit.

I widen the own-write test into ownWritesSignal, which checks only the code and the pid, so that SIGPIPE and SIGXFSZ share it. A SIGXFSZ the process's own write raised is let pass on any thread. The handler just restores errno and returns, so the write comes back with EFBIG, as it would with the signal ignored. SIGPIPE keeps its present rule. I record the pid once in takeOverInterrupts as gProcess and compare against that instead of calling getpid each time.

The fork case falls out of the same value. If getpid differs from gProcess, the handler is running in a child forked without exec. That child has none of the parent's threads to tgkill, and removing the file would destroy the parent's work. So the handler resets the signal to SIG_DFL and raises it. The signal stays pending while the handler blocks it, and the default takes effect on return. The other tgkill calls also use gProcess.

The header comment has to describe both behaviours. The size-limit reporting can drop its whole-size shortcut, because a file written whole now stays until its line is made. Tests should cover three things. First, a write across the limit with the handler installed produces the limit message and no leftover file. Second, a SIGXFSZ sent from outside still ends the program and removes the file. Third, a forked child receiving a signal dies by it while the parent's file stays.